The IGN grid interpolation test spends a file-level helper, AttendTranslations, on a single test. That test also repeats a long run of almost identical calls: six for the nodes and edges that must interpolate, and five for the points that must be refused. Adding or reading a case means scanning the boilerplate for the numbers that differ. The wanted outcome is that each expected case reads as one row of data, checked by one shared set of assertions. A failure should still name the longitude and latitude involved. Every case and tolerance checked today must stay exactly the same.

Today the InterpolationAuxNoeudsAuMilieuEtAuxBordsSuperieurs test calls a file-level helper, AttendTranslations, six times. The helper asserts that g.Interpole succeeds, streams the longitude and latitude into the message, then compares x, y and z with EXPECT_NEAR at 1e-9. After those calls come five separate EXPECT_FALSE lines. They use points just outside the grid, offset by eps = 1e-9, plus a NaN longitude. The helper has only this one caller, so it is ceremony rather than reuse. The refusal lines also carry no message, so a failure would not show which point went wrong.

I want the data up front. The node cases become a table of five doubles per row (longitude, latitude, tx, ty, tz) walked by one loop. The loop keeps the ASSERT_TRUE with its streamed coordinates and the three EXPECT_NEAR checks at 1e-9. The refusal points become a braced list of std::pair that I destructure in a range-for, so the loop can stream lon and lat on failure as well. Other test files are getting the same treatment: the Nombres, MercatorMultiple and DatumTest tables. Keeping this one consistent with them is part of the point.

I could instead keep AttendTranslations and only loop over the refusals. But a helper with one caller is exactly what this cleanup removes. A plain array of doubles also matches the style used for the Mercator zone cases. I considered a small struct with named fields, but the comment above the table can say what the columns mean more cheaply.

There is one subtle behaviour change. Inside the helper, ASSERT_TRUE returned only from the helper, so the test went on to the next node. Inside the loop, a failed ASSERT_TRUE ends the whole test, and the later nodes and refusal checks no longer run. I accept that because the message still names the failing point. Rebuilding the old behaviour would mean a lambda or EXPECT_TRUE with guarded comparisons. In the pair list, the first element must be written std::pair{...} so the remaining braced elements deduce as the same type. The first pair's literals must be double (45.0) so that the pairs are pair<double,double>. The epsilon offsets and std::nan("") stay the same.

Nothing outside this test should depend on the helper, because it was defined at file scope in this test file. The h copy with the infinite TX[111] check below stays as it is and still reuses x, y and z. The tests pin the same facts as before. The two nodes and the midpoint between them interpolate to the stated translations. The upper corner and the upper latitude and longitude edges interpolate without reading beyond the arrays. Points one eps outside any bound, and a NaN longitude, are refused.